The colour-vision simulation a user picks is forgotten between sessions, because the settings file never stores it. It should be written under its own key, placed after the capture-format line and before the [Preferences] section, and read back on the next start. Every other line must stay as it is, and an unrecognised simulation name must leave the current choice unchanged.

SettingsFileText writes the settings as CRLF-separated key lines, and ApplySettingsText parses that text back into a Settings. The existing tests show the layout: the screen-cast hotkey line comes last, and keys are matched only in their exact spelling. Nothing stores the simulation today, so a chosen ColorVision mode is lost on restart. I plan to add a simulation member to Settings. SettingsFileText will write "Simulation=<name>" right after "CBX_FormatCapture=0" and before the blank line and "[Preferences]". It will probably write it only when the value is not the default, because the test expects a Deuteranopia Settings to produce exactly the default text once that one line is removed.

For reading, the name maps back to the enum. I will not fall back to a default for an unknown name such as "Monochrome". The value stays as it was, which matches how other bad values are probably handled. The test should pin down where the line goes, that no other line changes, that Deuteranopia survives a round trip, and that an unknown name leaves the field untouched. The name-to-enum mapping is probably shared with whatever code shows the modes, and that still needs a look.